When a save fails because this user cannot write a file SQLite needs beside the database (its -journal, -wal or -shm) or the folder holding it, the error reads as a generic read-only database or a bare system message. That sends people to the wrong fix. The error should say, in Spanish, which file or folder refused the write, whose it is and its mode, and what the administrator must do. It should also say whether anything was saved.

In Mapea, a SQLITE_IOERR becomes native 823 carrying the system's own words. A SQLITE_READONLY probably falls to the server-style 3906, which means "this file may only be read". That is only true when the connection itself opened the database read-only. If sqlite3_db_readonly(db, "main") is 0, the connection was opened for writing, so the refusal came from somewhere else: a work file owned by another user, the folder, a read-only mount, or the file being replaced. The same applies to an IOERR whose errno is EACCES, EPERM or EBADF. Unlike 3906, these cases are cured by a permission change, so I keep 3906 for the true read-only connection and handle the others before the generic IOERR path. I take the path from sqlite3_db_filename and ask PorSoloLectura (given the extended code) or SinPermisoDeEscritura (by name) for the cause. If either returns empty, I fall through to the existing handling.

SQLite may have ended the transaction, as it does for a full disk. So when sqlite3_get_autocommit(db) is true, I prefix "No se guardó nada: ", and in every case I capitalise the first letter. A test should run a tool as an ordinary user next to another user's -wal, -shm or -journal and check that the message names that file, its owner and its mode. The test needs the other-file helpers, including DuenoYModo and the header declarations.